Writing a file safely needs a temporary file next to it. We want one shared way to get one. It should use a fresh name for each run. It should never open anything already standing at that name, including a link or a leftover from a killed run. It should still succeed when such things are there. The rhyme-index cache also needs to spot these leftovers by name so it can clear out abandoned ones.

Right now TTempFile takes a path, a target and a mode that may ask for an exclusive open, and it reports failures as "Cannot write file". The caller has to choose the temporary name. I'll add NewTempFileBeside to choose it: target + ".tmp" + getpid(). It forces Exclusive on its copy of the mode, whatever the caller passed. If lstat finds anything at the name, it tries the same name with "-1", "-2" and so on, up to 100 names in all. If every name is taken it throws EFileError "Cannot create file" with the EEXIST reason. I use lstat instead of stat so that a dangling link also counts as taken. Something can still appear between the lstat and the open. The exclusive open then refuses it, and TTempFile probably reports that as its own failure; I still need to check how it does.

The cache pruning lists files with RegularFilesIn. It needs TempFileTargetName to turn a temporary name back into its target's name. The rule is: the last ".tmp", then digits, then optionally "-" and more digits. A ".tmp" at the very start gives an empty result. The header declarations also need adding. Tests should cover "x.tmp12" and "x.tmp12-3" giving "x". They should cover "x.tmp", "x.tmp-3", "x.tmp12-" and ".tmp5" giving empty. They should check that a file or a link planted at the first name leads to the "-1" name being used.